The culling tests compare the game view, and the six cube-face captures, drawn with culling against the same scene drawn with nothing culled. They get the unculled reference by turning off the F8 culling switch. The terrain's and the sea's bounding spheres are now tested no matter how that switch is set, so the switch alone no longer gives an unculled picture. The reference would then be culled too, and the tests could pass while real pieces go missing. The tests need a reference with truly nothing culled, and every piece of culling state they change must be restored afterwards.

Today gameView and the capture lambda in CubeFaceCaptureCullsInTheWorldAndLosesNothing set game.cullingEnabled to the culled flag and set it back to true by hand at the end. That only worked while the switch bypassed every sphere test. In the other file, inView now calls sphereInFrustum without checking game.cullingEnabled. The terrain spheres (terrainBounds with its beach and three mountains) and waterSphere are, as I read it, always tested. So with the switch off, the "unculled" reference still drops terrain and sea pieces that lie outside the frustum, and comparing it with the culled view proves nothing.

To make a reference with nothing culled, I turn the switch off for the objects and grow the terrain and sea spheres so they hold the whole world. A radius of 1.0e7 passes every frustum test. I put this in a small RAII class, NothingCulled. Its constructor saves the original terrainBounds and waterSphere and, only when it is active, clears cullingEnabled and enlarges the five spheres. Its destructor always sets cullingEnabled back to true and restores both saved values. I could add a second test-only switch to the render code for the always-tested spheres, but that would put back the very bypass the other file removes. Changing the data from the test keeps the production path as it is. With the guard, restoring the state no longer depends on reaching the end of the function, so I drop the manual resets in gameView and at the end of the capture test.

The tests should still show identical pixels between the culled and unculled game views, and a capture that culls in the world while losing nothing. After each drawing, the spheres and the switch should be back to their real values, so that later tests see real bounds.